When a request to the address book server fails, sync has no single, tested rule for two questions. Does the failure end the whole run, or only the one card? And might the server have carried out the request even though no usable answer came back? Without fixed answers, a wrong password could be retried card after card, and an uncertain write could be treated as never having happened. Separately, the vCard merging code sits in the sync layer although it belongs with the vCard exchange code.

I want the classification of each DavErrorKind settled in one place in the sync decision code, as two plain predicates: stopsEverything and answerLost. The rule I am settling on is this. Authentication, Tls and ServerDown stop the run, but nothing was carried out. ServerError, Timeout and Network stop the run, and the request may still have gone through. NotFound and PreconditionFailed only affect their card, and nothing was carried out. Protocol, an unreadable answer, affects only its card, but the request may have been carried out. The Protocol case is the easy one to get wrong. It seems harmless, yet the server answered, so it probably acted. A later run has to re-read that card rather than assume the old state. I keep the two questions as separate predicates and not one severity enum, because they really are independent: Tls stops without loss, while Protocol loses without stopping.

The test file needs a data-driven faults test with one row per kind. That needs Q_DECLARE_METATYPE for DavErrorKind so it can be a QTest column. The rows pin down both booleans for every kind, so no existing kind can change its classification without someone noticing. At the same time I am moving vcardmerge into orv::exchange. It already leans on foldLine, valueColon, unescapeText and the quoted-printable helpers there. Its private copies of trimmed and splitUnescaped go away, and it uses the exchange versions instead, which return views that mergedAddress has to copy into strings. The tests then include the header from its new place and bring in MappedProperty and mergeVCard with using-declarations.